The tray icon's context menu shows its labels ("Show Quillet", "Intercom", "Do Not Disturb", "E&xit") as fixed English text that no translation can reach. The menu should be translatable like the rest of the interface, so users running Quillet in another language see their own language there too.

In the TrayIcon constructor, the small add helper builds each menu action from a QStringLiteral. A literal is invisible to Qt's translation tooling and is never passed through a translator at runtime, so these four entries always stay in English. The main window's buttons, tooltips and accessible names are being moved to tr() in the same effort. The shared app code gets its own macro because it is not a QObject. TrayIcon is a Qt class, so plain tr() is the natural choice here and matches the main window.

The strings themselves stay exactly the same, including the ampersand mnemonic in "E&xit", so translators can keep an accelerator. The command ids and the checkable flags stay as they are. TrayIcon probably needs Q_OBJECT (or an explicit context) for tr() to get a proper context, which is worth a look. A test should check that the untranslated labels are unchanged and that an installed translator replaces them.